The test for pulling remote commits into open tabs still reads a tab's source file content as a public field. Source-file content is meant to be read only through an accessor, so the test must follow suit and still check that pulled content appears in both the clean and the dirty tab.

The test RemoteIsSetPublishedPushedAndPulledIntoTheTabs chooses "Pull", expects the "Pulled 1 commit from origin/main" flash, and then waits until the clean tab holds "<p>pulled</p>\n" and the dirty tab holds "b {}\n". It reads these through model->tab(...)->sourceFile.content as a data member. The source-file type is probably moving its content behind a method, maybe so that writes can track dirtiness. Once that happens, member access here no longer compiles, so the test needs to call content() instead.

I am only changing how the test reads the content. The expected strings, the waitUntil polling and the isDirty() checks that follow are unchanged, so the test still checks that a pull reloads both tabs and leaves them clean. Other places that read or assign content directly probably need the same update. Those belong with the type change itself, and I still need to check them across the project.